The scenario-driven tests cannot check what happens when the program is killed halfway through writing a file. They also cannot check what happens when another execution is already working in the same directory. The file-replacement guarantee (new text whole or old file intact), the cleanup of leftover ".cv-XXXXXX" temporaries, and the rule that a running execution keeps its own temporaries all go untested. Scenarios need to:
- kill the run at a chosen point,
- hold a directory as if another execution occupied it,
- list directory contents when temporary names are random,
- build large inputs whose lines are numbered.

The harness reads a scenario line by line and dispatches on a keyword. "ajoute" repeats a motif a given number of times. "limite" and "delai" wrap the run in a file-size ulimit and a KILL timeout. "contient" compares the exact set of names in a directory. Lance builds one shell command: a cd, then optional ulimit, then exec, then the optional timeout, env and setpriv, then the program. The comment there already relies on exec making a signal show up as -1 in code_, never as an expected exit code. What is missing is any way to stop the program at a precise moment inside a write, or to simulate a concurrent execution.

To kill at a precise point I'll use strace fault injection. A new "tue" keyword takes two words, a syscall name and an occurrence number. It puts "strace -f -o /dev/null -e inject=<call>:signal=KILL:when=<n>" in front of the timeout. I prefer this to a short "delai", because a timeout lands at an arbitrary moment and would make the test flaky. strace dies from the signal that killed its tracee, so the exec chain still reports -1. After the run, when tue_ has two words, I'll expect code_ to be -1, with a message naming the call and occurrence. A scenario whose injection never fires then fails loudly instead of passing as an ordinary run. If "tue" is given one word or three, it currently adds nothing to the command, silently. That is acceptable for a test tool but worth keeping in mind when writing scenarios. The comment above Lance needs one more sentence explaining why strace preserves the -1.

For occupation, "occupe" takes a path relative to the temporary directory, and an empty value resets it. The run is prefixed with "flock -s '<path>'", outermost after exec, so the lock is held for the whole run. The header comment says the directory is occupied "comme par une Occupation", and that the first execution to occupy it alone clears stale temporaries. So a shared lock held from outside should probably make the program believe another execution is present and keep the ".cv-" files. I still need to confirm that Occupation really uses a shared flock on the directory itself, or the scenario proves nothing. Paths go inside single quotes, so scenario names must not contain a quote.

Temporaries get random suffixes, so "contient" cannot name them exactly. I'll map every name matching exactly ".cv-" followed by six alphanumerics to ".cv-XXXXXX" before comparing. Because the comparison is on sets, two temporaries collapse into one entry. The check proves presence or absence, not a count, and that is enough for the cleanup rules.

Large inputs need to be recognisable after a partial write. That way a test can tell a truncated new text from the intact old one. In "ajoute" I'll replace "<I>" with the zero-based index and "<I+1>" with the one-based index in each repetition. The replacement only runs when the motif contains "<I", so plain motifs keep their current cost and result. The order of the replacements cannot clash, since "<I>" is not a substring of "<I+1>". The new members tue_ and occupe_ sit beside lectureSeule_ and base_.

Tests built on this should do several things. They should kill at the first and at a later write of a file being replaced, then check with "pareil" that the file equals either the old or the new text. With "contient", they should check that a ".cv-XXXXXX" remains after the kill. A following run should remove it, while a run under "occupe" should keep it. The Assemble changes elsewhere deserve a scenario where text replaced by blocks does not count toward "limite".